The summary statistics passes read each point as a whole record, even though they only need yield, speed and position. I want them to read just those fields per index. That way the point view does not have to hand out full records, which probably matters for how points are stored and for speed on large fields. The results must not change: the before/after yield statistics, the speed sample, the moisture figures and the bounding box, including for fields on the antimeridian.

Today `firstPass` and `secondPass` bind `const YieldPoint& p = points[i]` and then read `p.yield`, `p.speed`, and pass the whole `p` to `g.box.add`. So every iteration needs a full `YieldPoint` out of the `PointView`. I want to use the view's per-field accessors (`points.yield(i)`, `points.speed(i)`, `points.longitude(i)`, `points.latitude(i)`) so nothing needs a record. `BoxBuilder::add` only uses longitude and latitude. So I give it an overload that takes those two values and have the `YieldPoint` version forward to it. This keeps other callers working and leaves the wrapping and the dual-range logic in one place. I should check that the moisture code between the two hunks in `firstPass` never touches `p`, since `p` goes away.

In `secondPass` the old loop called `lag.yieldAt(points, i)` twice and tested `k` in two separate conditions. I compute the lagged yield and the speed once into locals. After the `g.before.addAgain` for finite yields, I skip the rest for points that are not kept. This only holds if nothing later in the loop body has to run for dropped points, so I need to check the tail of the loop. The speed sample stride logic (`seen`, `next`, `speedStride`) stays as it was, and it still counts only kept points with a finite speed.

A test should check that the gathered statistics match on a dataset that mixes kept and dropped points, non-finite yields and speeds, and points on both sides of the antimeridian. The box should come out narrow there.